Layout 21 is missing from the writer's usable table. The table currently offers sixteen layouts, and the icon tests expect six icon layouts. Layout 21 should be advertised as usable so callers can select it. The tests should then expect seventeen usable layouts and seven icon layouts.

Right now the table's usable bitmap, read as bit id%8 of byte id/8, covers exactly sixteen ids: 20, 22, 23, 24, 28, 30, 41, 50, 190, 191, 200, 201, 202, 210, 211 and 212. The test named UsableSetIsExactlyTheSixteenLayouts checks every id from 0 to 255 against that set. Id 21 sits between 20 and 22 and is not set. The icon test's kUsable list has six entries (204 and 221–225), and its test is named for six icon layouts.

The code that builds the table probably needs to set bit 21, and I still need to look at that. Because the first test checks all 256 ids both ways, adding 21 to its expected set catches a missing bit and also catches any stray extra bit. I'm renaming that test to seventeen layouts. In the icon test I'm adding 21 to kUsable and renaming it to seven icon layouts. I also need to confirm that 21 really behaves as an icon layout in whatever that file's loops exercise.